The text reader only builds on POSIX systems. It opens, stats, maps and reads files through open, fstat, mmap and read directly, so the Windows port cannot compile it. It also builds error messages from path.string(), which on Windows gives text in the local code page instead of UTF-8. The same file-reading behaviour is wanted on every platform: a folder is refused, files of 4 GiB or more are refused, a regular file is mapped when that is asked for and works, and pipes are still read. Error messages should name the path correctly.

TextLines::ReadFile currently opens the path with ::open and O_CLOEXEC and keeps the descriptor in a small local Closer struct. It calls ::fstat, rejects folders with EISDIR, and rejects regular files whose st_size is at least kLargestText. For Access::kMap on a non-empty regular file it tries ::mmap with MAP_PRIVATE | MAP_POPULATE and falls back to plain reading if that fails. Otherwise it reads into a malloc'ed buffer. The buffer starts at the file size plus one for a regular file, or 1 << 16 for anything else, and grows as reading goes on. Release undoes a mapping with ::munmap. All of these are POSIX calls, so this file is tied to unistd, fcntl and sys/mman.

The project now has a platform layer. files.h declares ReadOnlyFile, with Open returning 0 or an errno value, IsFolder, IsRegular, Size, Read, Map and a static Unmap. It also declares PathToUtf8 and PathFromUtf8, and its comment says no other part of the program calls the system's file functions itself. Other callers are already moving to it: the settings store and the language lookup drop their sys/stat code. So the simplest fix is to route this reader through ReadOnlyFile rather than add #ifdef branches for Windows here. Local #ifdefs would duplicate exactly what files_posix.cpp and files_windows.cpp exist to hold.

The mapping is cut the same way. Map(length) returns a const char* or nullptr, and nullptr keeps the existing meaning that the file system cannot map and the ordinary read path takes over. Adopt takes a char*, so I cast away const. That is acceptable only because a private mapping on POSIX, and whatever Windows provides, is never written through while mappedLength_ is nonzero. Decoding probably has to copy into malloc'ed memory before changing anything, which I should check. Release then calls ReadOnlyFile::Unmap, and since it is static the file object does not need to outlive the mapping. Whether MAP_POPULATE is still passed now depends on the POSIX implementation of Map.

Read returns long long with the error in an out-parameter. The old loop retried EINTR by itself, and my loop now treats any negative result as fatal. The POSIX Read therefore has to retry EINTR internally, or an interrupted read would become an error; I need to confirm that it does. The size checks keep their meaning: Size() is an unsigned 64-bit value, and comparing it directly with kLargestText drops the old cast to size_t, which on a 32-bit build could have hidden a huge size. The error codes passed to strerror are errno values on every system, as the header promises, so the messages read the same. ThrowReadError now uses PathToUtf8 so a non-ASCII name shows correctly on Windows.

The includes change with this: the four POSIX headers go and core/files.h comes in. cerrno stays for EISDIR. Nothing else in this file should still refer to fd, stat or mmap once the closer struct is gone, but I'll grep to make sure.

Tests should pin down several things. Reading a directory fails with the EISDIR text. A missing file reports the open error. A mapped read and a plain read of the same file give identical lines. Reading from a pipe still grows the buffer past 65536 bytes. A path with non-ASCII characters appears intact, in UTF-8, in the error message. An empty regular file takes the non-map path and yields no lines.